The settings commands have no way to set or view an update server address. `config show` lists the Serv-U path, FTP directory, ini path and masked connection string. `config set` accepts those settings but not the address updates should come from. Users running from the command line then have to fall back to the dialog. They should be able to pass `--update-server` to `config set` and see `update_server` in `config show`, in both text and JSON output.

Right now configShow reads four values: servu_path, ftp_directory and ini_path through getRegSettings, and the connection string through readConnectionString, masked. It prints them as key/value lines, or as a JsonObject when `--json` is given. configSet builds a ConfigureFields from three options, and each one falls back to the stored value when the option is missing. ConfigureFields is gaining an updateServer member, which ConfigurationCommit trims and validates with isUpdateServerAddress before anything is stored. So the CLI has to supply a fourth field. Otherwise the aggregate initialiser leaves it empty, and every `config set` would quietly clear a stored update server. For the same reason the fallback has to be getRegSettings(kUpdateServerValue), as it already is for the other paths. I'll keep validation out of the CLI. The commit already refuses a bad address with its own warning before storing anything, so checking it twice would only drift. loadSettings for the dialog needs the same fourth field.

In configShow I'll read the value once. In JSON it goes after connection_string with the key update_server, and in text it gets its own line. An empty value just shows as empty. The test should set `--update-server` alongside the other flags, check that `config show --json` reports it, and confirm that a later `config set` without the flag keeps the stored address.